The query command line sends the key, command and arguments to the edge unchecked. A blank in the key shifts the request's fields, so the key "pw verbose" sends the command "verbose". A line break or control character in the command line goes out verbatim. Such input should be refused before anything is sent, with a usage error that names the offending character.

Today parse_args copies cmd and args straight from argv, and the request is built as the message type, the options field (tag, or tag:1:key) and the command line, all separated by blanks. That framing is why a blank in the key changes the meaning. C0 controls, DEL and the C1 controls (U+0080..U+009F, where 0xC2 0x9B is the CSI) in the command line also pass through untouched. I'll have the client check the key and command line in _cmdstr before it takes a tag, so callers other than the command line are covered too. I'll also run the same checks at the end of parse_args and turn the Failure into a UsageError, so the message is printed with the usage text.

The character in the message goes through one_line, so it reads \n or \u001b. The usage-case table should pin down four cases: a key with a blank, a key with ESC, an argument with a line break, and a command beginning with the two-byte C1 CSI, which must show as \u009b.